Whenever the chart parser registers an edge, it then looks up the edges of the other kind that the new one meets at the same position and category, on the opposite side. Today that is two separate searches of the registry for what is logically one place. Starting a bottom-up step also looks up the element's rule again even when the caller already has it. Both sit on the parser's hot path. I want registration and meeting to reach that place once, the rule not to be fetched twice, and every list to keep its contents and order.

Right now `list_head` gives each position four heads, indexed as `(position*2 + kind)*2 + side`, and `chart_begin_words` and `NEWLEAF` size the registry at `(n + 4) * 4`. A complete edge registered on the left of position p meets the incomplete edges waiting on the right of p. Those two lists live under different heads, so the parser has to call `find_category` twice for one meeting: once to register and once through `registered` to read the other kind. Each call walks a category list, and each `registered` result is a fresh copy.

Complete-left always pairs with incomplete-right, and complete-right with incomplete-left. So I can fold each pair into one head, with index `position*2 + (kind == KIND_COMPLETE ? side : 1 - side)`, and the registry shrinks to `(n + 4) * 2`. A `RegCat` node already carries both a `bisikl` chain and a `waiting` list, so nothing new is needed inside it. I am choosing this over caching the last lookup or keeping a side table from one node to its partner, because either of those would add state that `forget_registry` would have to keep in step. With the shared node, a single `find_category` covers both kinds. I split the body of `register_edge` into an insert helper and a copy helper, and add a function that inserts and then copies the other kind's list from the same node. `register_edge` and `registered` keep their signatures.

The tricky part is that a node can now exist only because the other kind made it. `registered` then has to return an empty list, which it will, since the kind's own list head is zero or null. `registered_categories` is different: if it just walks the nodes under a head, it would report the category for the wrong kind. It probably needs to skip nodes whose list for the asked kind is empty, and I need to check that. Out-of-range positions such as 200, and negative ones, must still give nothing. Duplicates must still return 0. The complete list stays ordered by edge number, and the waiting list by edge and then element.

For the rule, `start_bottom_up` calls `element_rule(element)` even when whoever pushed the UPRULE record already knew the rule. I add an optional `rule` argument to `uprule_push` and `start_bottom_up`, defaulting to null, and store it in the seeding record so `seed_pop` passes it through. That also covers records parked on `up_chain` in pressure mode. With a null rule the old lookup still happens, so existing callers behave exactly as before.

The tests should pin down the following. A mixed sequence of complete and incomplete registrations at one shared node, including repeats that return 0, should leave each kind's list alone and in its own order. After every step, what the new call reports as met should equal what `registered` gives for the other kind and opposite side. Look-ups at the shared node for a kind that registered nothing should find nothing, both through `registered` and through `registered_categories`. The same holds at mismatched sides, at other positions and categories, and out of range. An incomplete edge registered on the left must not meet a complete edge on the left, and on the right it should meet exactly that edge. Pointer ordering in the test should go through `std::less`, since comparing unrelated addresses directly is not portable.

For the bottom-up test, I extend the existing cases with runs that pass the rule in. The result should be the same: a step when the element accepts the word and none when it does not, with `started_bottom_up` and the incomplete-edge count moving the same way.